Failure codes and messages are written out as literal number–text pairs wherever they are raised, for example 1001 "Unsupported value type", 13 "Type mismatch", 6 "Overflow" and 380 "Invalid property value". The same failure should always carry the same code and text, from one definition, so callers and tests can rely on them.

Today setRegValue's default branch builds support::Failure{1001, "Unsupported value type"} inline. The window-position code builds Failure{13, "Type mismatch"}, Failure{6, "Overflow"} and Failure{380, "Invalid property value"} the same way. The header comments on RegWriteResult and setRegValue repeat the raw "1001" text too. Any typo in a number or message would pass unnoticed, and nothing ties the copies together. I want named failure constants in support, such as kUnsupportedValueType, kTypeMismatch, kOverflow and kInvalidPropertyValue, plus a failureFrom helper that turns one into a Failure. Then each raise site names the failure it means.

The header comments should refer to kUnsupportedValueType instead of restating 1001 and the text, so the docs don't drift from the table. Other files probably build Failure literals too and still need a look. Tests should pin down that each named failure yields exactly its code and message. That covers setRegValue with an unsupported QVariant type, and toPixels on a negative value and on an out-of-range value.